Posterior analysis re-scores every run in the chosen id range, including a run that is still being taken in another test window. Such a run has its row in datac but no stored answers yet. Re-scoring computes its variables from nothing and marks it, and afterwards the respondent's own values can be replaced when the run ends. Analysis should skip runs that have no stored answers, so that finishing such a run still stores the respondent's values and leaves it a normal finished run.

Today StoredRunBlock collects every run in the range into runs_, and runIds() returns all of them, whether or not any answer table holds a row for that id. A run's answers are written together with its end, in one transaction. So a run that is open in another instance already exists in datac but has no answer rows. Posterior analysis then computes variables for it from empty answers. When the run ends, those computed values probably take the place of what the respondent actually produced. The fix belongs in the StoredRunBlock constructor, right after the answer tables are read. There I drop from runs_ every run that no answer table has a row for, so runIds() and exists() leave those runs out from then on. I also update the comment on runIds() to say it returns only runs that have their answers.

One edge case matters. A test with no questions never has answer rows, so I apply the filter only when model.questionIds is not empty. Otherwise every run in such a test would be skipped. A run that lost its answers is skipped in the same way, which is fine.

The test takes one run, then starts a second run and calls Analyse("1", "2") while its window is still open. It checks that exactly one record is updated and that run 1 gets aposterior = true. After the second run ends, it checks that run 2 stores its own var1 value of 4, is finished, and is not marked aposterior.